The address book dialog damages contact entries that are not valid UTF-8. A name or host saved as Latin-1, such as "Müller" written as single bytes, is shown with replacement marks. Worse, pressing OK after adding or removing any row writes those marks back into the file. Picking such a row also hands mangled bytes to the main window. Every untouched row should be written back byte for byte, and text should display readably whether it is UTF-8 or Latin-1. Separately, double-clicking the empty area below the last row should act as OK, as double-clicking a row already does.

Today `InsertRow` turns each field into display text with `QString::fromStdString`, which decodes as UTF-8 and replaces any invalid byte with U+FFFD. The round trip then goes through that text. `Rows()` rebuilds every contact from `row->text(...).toStdString()`, and `OnOk` fills `name_`, `host_` and the port the same way. So a Latin-1 byte like 0xFC becomes EF BF BD on save. The original is gone, even for rows the user never looked at. The file holds 8-bit text with no stated encoding, so the dialog must not treat its display text as the data.

I want each cell to carry its source bytes separately from what it shows. I'll store them under `Qt::UserRole` as a QByteArray beside the text, and read them back in both `Rows()` and `OnOk`. I considered two simpler options. Always decoding as Latin-1 would round-trip every byte, but UTF-8 names like "Größe" would display as mojibake. Re-encoding the shown text on save cannot undo a lossy decode. Keeping the bytes is the only one of these ways that writes an untouched row back exactly and still shows UTF-8 readably.

For display, I'll run a stateless UTF-8 `QStringDecoder` over the bytes. If it reports an error, I'll fall back to `QString::fromLatin1`, where every byte is one character, so nothing can fail there. The decision is per cell and all-or-nothing: a cell mixing a valid UTF-8 sequence with a stray high byte shows entirely as Latin-1. That is acceptable because the stored bytes are unaffected. Empty fields and plain ASCII decode cleanly either way. The tooltip reuses the same shown text. Rows the user types probably reach `InsertRow` as bytes taken from the line edits with `toStdString`, so they get UTF-8 bytes in the role just like loaded rows. I should still confirm the add path goes through `InsertRow`.

The double click is a separate gap. `itemDoubleClicked` only fires over an item, so the empty space below the rows does nothing. I'll install the dialog as an event filter on `list_->viewport()` and override `eventFilter`. On a left-button `MouseButtonDblClick` where `itemAt` finds no item, it calls `OnOk` and consumes the event. Anything else passes to `QDialog::eventFilter`, so a double click on a row still takes the existing signal path. The header needs the protected override, and the file needs the QMouseEvent and QStringDecoder includes. The first click of such a double click lands beside every row and probably clears the selection, as clicking empty space in a list does. `OnOk` then ends as Cancel, while still saving if rows were added or removed. I'll accept that and not fight the list's own behaviour.

The tests should pin several things down. Save one Latin-1 contact and one UTF-8 contact, then open the dialog. Check that the first row displays as Latin-1 and the second as UTF-8. Then add a row and press OK. The loaded file should equal the added row followed by both originals unchanged, with no EF BF BD anywhere in its bytes. Choosing the Latin-1 row should return its exact bytes from `Name()` and `Host()`.

For the double click, remove a row so there is empty space, then double-click below the rows. The dialog should close and the removal should be saved. With a row selected beforehand, the same gesture should end the dialog as Rejected.